Fixed-size dialogs that were given an explicit client size keep that exact size even when a larger window font is in effect. Captions and group boxes then get cut off or pushed past the dialog's edge. This happens both when a larger size is stored before the dialog opens and when the user previews it on the open Options dialog. At the design font size the dialog must keep exactly its designed size.

Right now setClientSize on a non-sizeable FormDialog calls setFixedSize with the given width and height. fixSize returns early when m_clientSizeSet is true, so nothing ever looks at the layout. That designed size was laid out for the design font, and a bigger font needs more room than the layout can squeeze out of it. My plan is to remember the requested size in a new member. A shared helper will fix the dialog to that size, expanded to the layout's totalMinimumSize, but only when the font is larger than DesignFontPoints. Gating on the font keeps 9 pt dialogs pixel-identical even if their layout's minimum happens to exceed the design. I take a maximum rather than adopting the layout size, so the designed size stays as a floor.

Two paths need this. When the size was stored before opening, fixSize runs the helper once the font has been handed down. When the font changes on an open dialog, changeEvent handles the FontChange. It only acts once m_placed is set and the dialog is non-sizeable with a client size, because before that, showing the dialog does the work. It first calls handDownFontSize so the children's minimums reflect the new font. Shrinking back to 9 pt must return to the exact design size.

The test runs Options both ways, stored and previewed. At 13 pt it checks that every captioned label, check box and radio button on all pages is at least its size hint, every group box at least its minimum width, and that each lies inside the dialog. In the previewed run, at 9 pt it checks the dialog is 333 by 381.